When a report is entered, nothing warns about figures that look unlikely. Examples are a regular pioneer ticked as participating with 0 hours, 120 hours against a usual 12, a credit in the note with no hours, or February holding exactly January's hours, which suggests a report saved twice. Entry should show a quiet line with these hints that updates as the report is given. It must ask nothing and must not change what is stored.

Today the entry view has warnings, and the existing Warnings test checks counts such as NotCounted, but nothing tells the user at the moment of typing that a figure is odd. I want a hint line, IdcHints. It is always visible, uses a variable font, holds no focus, and its text is recomputed from whatever the month would store. That means it recomputes on every tick of participated, every typed digit of hours, every note that yields a credit, and every month chosen in the month list. Hooking only the hours field would miss the note and the month switch. So I derive the hints from the pending record and refresh after each edit, not from any one control. Several hints join with a newline. 120 against a habitual 12 gives both "Mucho más de lo habitual" and "Muchas horas para un mes", and those read through the accessible name as the label text.

The edge cases the test must pin down follow. An unticked report has no report, so there is no hint even with hours typed. Returning to 12 hours clears everything. Selecting February shows the duplicate hint, and going back to January clears it. In the dialog test, Enter still moves focus and stores 120, with no messages raised. The command line prints the same hints on stderr, one per line, with the same exit code and bytes. That is why the existing enter test now expects Ana's auxiliary-pioneer line on stderr.